The spreadsheet benchmark only measures importing a 10,000-row .xlsx into an empty directory, and exporting those rows, with the directory kept in SQLite files. The directory can now also live in a PostgreSQL database, but nobody knows what import and export cost there. I want the same benchmark to time both operations on the files and in a database on a throwaway PostgreSQL server of its own, set up the way the tests set theirs up. The two results should sit side by side so any slowdown on the server is easy to see.

Today main does everything in one block. It writes a sheet of Rows (10,000) generated extensions with libxlsxwriter into a QTemporaryDir. It prepares a TDM store in that same folder, runs the import, opens the book, and times TSheetExport::Write to out.xlsx. At the end it prints two lines of seconds. Every failure prints to stderr and returns 1 straight away. Nothing lets it choose where the store lives, so it only ever measures SQLite files.

To measure a second engine I need the prepare–import–export sequence to run twice, and the only thing that differs between the runs is the store's location. The store already accepts a TStoreUrl in Prepare, which I parse from an address string. An empty address should give the file store, and an address from the shared TPgServer should give a fresh database. I will turn the sequence into a Measure function taking the sheet, a folder and an address, and move the sheet writing into its own WriteSheet. Copying main's body a second time would be the obvious alternative, but it would double every failure path for no gain.

Measure cannot end the process any more, because a failure on the server must not cost the files result. So it returns a small struct with Import and Export seconds, both starting at -1, and a Problem string in place of the early returns. Each stage's message keeps its prefix: "cannot prepare the directory: ", "import failed: ", "export failed: ". When the export fails, its time is still recorded, because the timer has already run.

Each engine gets its own subfolder, "files" and "server", so that out.xlsx and any store files cannot collide. I create both with mkpath before measuring. If the shared PostgreSQL server cannot be started, I do not call Measure for it. Instead I copy the server's Problem into that column, so the files figures still come out. The output becomes a small markdown table with one column per engine. The Cell helper prints "—" when a run has a problem and no time for that cell. That keeps a real import time visible next to a failed export. After the table, I list every engine's problem on stderr and return 1 if any run failed, so a broken server still shows up as a failure in scripted runs.

Other things to keep in mind. TPgServer::Shared and NewDatabase come from the tests' support code, so the benchmark target probably needs that support library linked in, and its build rules need a look. The header comment has to say that there are now two measurements and where the server comes from. The platform-link benchmark is gaining the same split between files and server, so the two should describe the server the same way.

To check the change, run it with no PostgreSQL available: the files column should have both times and the server column dashes, with the reason on stderr and exit status 1. With a server available, both columns should be filled and the exit status 0. The import should still insist on exactly Rows imported for each engine, so that a database run that silently drops rows cannot pass as fast.